Saving a list has its own way of reporting what happened. It has a written, failed or cancelled status, a single message with an icon, and a separate set of notes. Loading a list and scanning for matches report through the general outcome instead. So the command line and the desktop text window each have to read save results their own way. The command line also has to reword window-oriented phrases by matching English text. Saves should report failures, cancellation and notes the same way every other engine operation does, so every front end can handle them uniformly.

Right now RunSave builds a SaveOutcome from SaveList. It checks Written(), maps SaveStatus::Cancelled to context.Cancelled(), shows the one icon and message otherwise, and loops over the SaveNote list on success. A few lines up, the same function hands LoadList's result to FinishWithOutcome. The progress line is also driven through context.ui.ProgressShow and ProgressClose, while ProgressUpdate forwards untyped counts with ProgressUnit::Unnamed. I'm retiring SaveOutcome in favour of a templated Outcome carrying a SavedGames value, so both cases go through one path. On failure or cancel, RunSave will just return FinishWithOutcome(context, outcome). On success it will show outcome.messages through context.ui.Show, which takes a Message and not an icon plus text. LoadList's result likewise becomes Outcome<LoadedList>, with the entries under loaded.value.

I could have kept a thin adapter that converts SaveOutcome into the generic outcome, but that keeps two vocabularies alive. The text-based CommandLineWording substitution also only works while messages are plain strings. With Message carrying an Advice, the wording can switch on intent instead of matching sentences. Progress moves off the UI onto the progress object's Start and End, so the UI no longer owns the progress line.

Other things have to change in step. ListSink::Prepare returns Outcome<>. The desktop TextWindow's OnSaved loses its JobOutcome wrapper and separate error branch, and cancellation there becomes CancelledOutcome(). FinishWithOutcome probably now forwards to FinishWithMessages with the kind and messages, but that still needs a look. Tests should pin down three things. A cancelled save exits the way context.Cancelled() does. A failed Prepare prints its message and exits with failure while writing nothing. A written script that cannot be made executable still exits OK and prints its note as a warning.